The engine log opens and closes its file for every entry. For a log written often, that is a lot of needless work. I want the file kept open between entries. It must still behave as it does now. Each entry should land in whatever file the path names at that moment, so a log that is deleted, moved away (for example by rotation) or replaced is created anew. A file grown past the size limit, even by another process, should start afresh. Entries from concurrent threads must stay whole and in order. A path that cannot be opened should stay silent and be retried on later entries.

Today `EngineLogV` reads the path under `g_path_mutex` and formats the entry. It then opens the path with `O_APPEND | O_CREAT`. It uses `fstat` to check whether the file is larger than `kLogTruncateAbove`, and if so reopens it with `O_TRUNC`. It writes the entry with one `WriteAll` and closes the descriptor. Because the file is opened fresh each time, it naturally follows the path: deletions, renames and replacements need no extra handling. The price is an open and a close for every entry.

The risk in simply holding the descriptor is that it stays tied to the inode, not to the name. After a rename or unlink, entries would silently go to the moved-away file or to an orphaned inode. My plan is a small `LogFile` holder containing the mutex, the path, the fd, and the device and inode of the open file. Before each entry, `Ready()` runs `stat` on the path. If the file is above the limit, it reopens with truncation. If the file is missing, nothing is open yet, or the device or inode differs from the one noted, it reopens normally. Otherwise it keeps the current fd. `stat` on the path, not `fstat` on the fd, is what catches both a rename and growth by another writer. I considered reopening only when `SetEngineLogPath` changes the path, but that breaks external rotation. File-change notifications would be far heavier than one `stat` per entry.

Some edge cases need care. A failed open leaves `fd` at -1, so the next entry simply tries again. That keeps an unwritable path silent but recoverable once its directory appears. `SetEngineLogPath` closes the held file only when the path actually changes, so setting the same path again keeps it open. The write now happens under the mutex, which serializes threads within the process. `O_APPEND` and a single write per entry still keep entries from separate processes whole. I check for an empty path under the lock before formatting, to skip the work when logging is off, and check again before writing. The header comment has to be updated so it no longer says the file is opened anew for every entry, and so it mentions the retry.

There is still a small window between `stat` and the write in which another process could rename the file. One entry could then land in the old file. That is the same kind of race the current open-per-entry code has, so I accept it.

The tests should pin down each promise through the log's content. A removed file is recreated with only the new entry. A renamed file keeps its old entry while the path gets a fresh file. A file swapped in under the name is the one written to. A file padded past `kLogTruncateAbove` from outside is started afresh. The unwritable-path test should be extended: once the directory is created, a later entry appears. A multi-thread test should check the entry count, that every entry parses whole, and that each thread's entries keep their order.